TYPE-B (Ship2) and TYPE-B2 (Ship4) behave alike in most ways. Their options follow the ship in the same pattern. Their fan volleys come from the same table, with the same muzzle flashes. Their laser shots come from the ship and both options, followed by the same flashes and sound. Today each ship repeats this logic, and so does a set of loose helper functions. A fix to how these ships fire or move their options has to be made twice and can drift between them. The shared behaviour should live in one place. Neither ship's gameplay should change.

Right now Ship2 and Ship4 both derive straight from ShipBase, and each defines its own moveOptions, fireVolley and fireLaserShots. The two moveOptions bodies are identical: each calls setFollowTargets with laserOn() and passes the factor it gets back to approachTargets. The two fireVolley bodies differ only in the shot and flash types they give to the free template fanVolley. Both ships also work out the same options' field positions with optionFieldX from options[0] and options[1]. The fireLaserShots bodies repeat the most. Each fetches system(), takes the type from tablePower(), takes the shot layer from playerIndex, spawns one laser shot from the ship at px(16) and one from each option, calls laserFlashes, and plays kSoundLaser2.

The duplication comes from these two ships being one family, with the family having no type of its own. The header comments already say it: TYPE-B2 "fans like TYPE-B". I plan to add an intermediate class, FanShip, between ShipBase and the two ships. It will own moveOptions and a muzzles() helper that returns the ship's field position plus both options'. It will also hold two protected member templates. fireFan takes the shot, ship-flash and option-flash types. fireLaser takes the laser shot and flash types, the option speed and three angles in the order ship, left, right. Ship2 and Ship4 will then inherit moveOptions from it, and their fireVolley becomes a one-line call.

I could instead keep fanVolley and laserFlashes as free functions and only add a free laser helper. But between them the helpers need playerIndex, tablePower(), options and shipFieldX(), and the call sites were passing all of these in by hand. As members of a shared base they read those directly, and the Origin struct becomes the public Muzzle and Muzzles types. The templates are only instantiated in this one file, so defining them here next to the ships that use them is enough. The header only needs their declarations.

The lasers are where care matters. Ship2 aims each shot at the locked point while chainHold > 0, and otherwise uses kUp, px(260) and px(280). Its option speed is px(12). It has to compute the muzzles first, because the aiming depends on them, and then pass the same Muzzles into fireLaser. That is why fireLaser takes the muzzles as a parameter instead of fetching them itself. Ship4 passes muzzles() directly, with px(8) and the crossing angles kUp, px(300) and px(240). I need to keep the spawn order the same: ship shot first, then the left and right options. After that come the ship flash, the option flashes and the sound. In fireFan I keep the old order too: the two ship shots at -10 and +10 pixels, the table shots by side, the two ship flashes at y - px(18), and the option flashes at y - px(16). The early return when system() is null moves into each helper. For Ship2 that means muzzles() and the aim angles are computed before the null check, which costs a little work but changes nothing visible.

Beyond this file, the header needs the FanShip declaration. Ship2 and Ship4 switch to deriving from it and drop their own moveOptions overrides. Both constructors now forward to FanShip, which inherits ShipBase's constructor. setFollowTargets stays in the anonymous namespace and is now called from FanShip::moveOptions.

A test should pin down that behaviour is unchanged for both ships at every table power. That covers the spawn order, positions, speeds, angles and types of the fan shots and laser shots, and the flash placements. For Ship2 it should cover aiming both with the lock held and without it. It should also check that the option follow targets and approach factor match, with the laser on and with it off.